The flashcard form keeps its own copies of the drill state: the current operation code, both operands, tallies and the answer log. It builds each question from those loose fields. The dot-grid workspace also keeps its marks as 0/1 bytes and stores a count on the form. The drawing area should read the current question from the single drill session the rest of the form now uses, and track each grid dot simply as placed or not.

Right now ttimbtClick rebuilds a quorvex::Question from currentOp, firstNum and secondNum, converting currentOp with operationFromCode. The answer-checking and certificate code are moving to a session object that owns the question, the operation, the tallies and the log, so those form fields are going away. I will take a const reference to session.question(), so the grid decision from showsGrid keeps using exactly what the session asked. Building a copy from some other leftover field could drift out of step with it.

In ttimMouseDown, dotGrid holds uint8_t marks toggled through a ternary and counted with std::count against uint8_t{1}, and the result is kept in the member dotsDrawn. I will make the grid elements bool, toggle with negation, and count true values into a local. The count is only used for the caption and the accessible description, so nothing else should need the member. Still to check: the header declaration of dotGrid must change to bool, and whatever clears or resizes it elsewhere must still compile and still reset it. A test should confirm that clicking the same cell twice returns the caption to its earlier count, and that the grid follows the session's operation.